The check command prints each finding exactly as formatted. A finding quotes the gamebook's own text, so control characters in that text reach the terminal and can act on it, and embedded line breaks split one finding across several lines. Each finding should print harmlessly, on a single line.

Right now RunCheckCommand writes FormatFinding(f) straight to the output stream, followed by a newline. That string quotes text from the gamebook. Any control bytes in it go to the terminal untouched, and a newline inside the quoted text breaks the one-finding-per-line layout that the closing error count sits under. The other text outputs, such as page and fight printing, the host messages and the menu, are moving from ShownText to the helpers in script/visible_controls.h. So the check command should use the same header rather than grow its own escaping. Those callers use TerminalText. Here I wrap the finding in VisibleControls with LineLayout::Show, which should probably show line breaks visibly instead of passing them through, so each finding stays on one line. I will confirm that against the header.

The summary line and the return codes kToolOk and kToolFailed stay as they are. A test should run the command on a gamebook whose text holds an escape character and an embedded newline. It should then assert that the output has exactly one line per finding plus the count line, with no raw control bytes.